The timetable page has no way to publish the stored timetable as a web site. Users can export workbooks and print, but they cannot produce HTML pages with calendars that others can browse. They want a "发布网页课表" entry in that page's menu. It should open the publishing dialog, let them choose a folder, and write the site there: an index page plus one page per class.

The timetable page's command table currently ends its export group with ExportPrint ("导出打印"). PageServices has function slots for the other exports, and installExportServices fills them in. A publishing dialog already exists in the export layer, but no page command reaches it. I'll add a PublishWeb command and list it after 导出打印 in that page's table. I'll also add a publishWeb service slot that takes only the PageHost. Unlike the timetable exports it needs no in-memory model, because it publishes the stored timetable straight from the data file's database. The export module fills the slot with a lambda that calls runPublishDialog with the host's dialog parent, db, hooks and the file path. Routing through a service keeps page code free of any dependency on the export module. The host's command dispatch for PublishWeb probably still needs wiring to this slot. I should check that.

The test has to go through the real menu path. It opens the timetable page and scripts the modal. It checks the dialog's object name is frmPublish, fills the edtFolder line edit, clicks the accept-role button, and runs Command::PublishWeb. It then asserts that index.html and class-1.html exist. The script must be cleared afterwards so later tests are unaffected.